When a repair download hits a mirror that keeps failing, the download engine retries each connection up to its own large default, so it can wait minutes before giving up, even though another mirror could serve the file. Callers with another mirror to ask should be able to bound the attempts per download. Patch downloads, which have only one mirror, should keep the engine's normal retrying.

Today a DownloadRequest carries a URL, save location, thread count, idle timeout and rate limit, but nothing about retries. Each connection of CDownloadPub retries up to the engine-wide limit, kRetryWaitMs apart, which the fault test's comment calls a hundred attempts. For a small repair file that means a dead or stalling mirror holds the whole repair for minutes before the controller can move to the next server. I want the attempt count to be a per-request field that defaults to the engine's own value. CDownloadPub copies it before its thread starts, so existing callers see no change. The repair path sets it low, to 3, and the patch path leaves the default because a patch has only one mirror.

For tests, FakeDownloader should record each request's attempt limit into the fake host. The repair test should pin both downloads at 3, and the patch-sequence test should pin all three patch downloads at the default. An engine-level fault test with a limit of 2 against a server that drops after 50000 bytes should fail the download. The second attempt should resume from byte 50000, and no request for bytes from 100000 on should follow.